When the program ends through exit() and not through its orderly quit (Qt's X11 layer calls it when the display goes, a library may give up that way, or the loop is ended by QCoreApplication::exit), the state is not saved the way a normal quit saves it. Workers are also not held to the quit deadline. These ends should behave like any other quit: the state is saved at once and the process ends within the deadline.

Today the runtime file knows whether an exit was requested (gExitRequest, gExitRequestedAt) and when, but nothing tells code outside it whether the message loop is running at this moment. The exit handler that runs on exit() needs to know that. If the end comes from inside the loop and no EndProcess asked for it, the main window's exit handlers still have to run so the state gets saved. If exit() is called from a worker while the UI thread is still inside exec(), the handler must not destroy anything and should end the process at once. So I set a flag around QCoreApplication::exec() in RunMessageLoop and expose InMessageLoop(). Because the exit may come from a worker thread, the flag is a std::atomic<bool>.

I also expose ExitRequested(), meaning gExitRequestedAt has a value. The handler then skips raising the window's handlers when an orderly quit is already under way and has done that work itself. The header gets both declarations. Tests should run the "quit", "exit" and "display" modes and check two things: the state is saved, and the process ends within the deadline.